The screenshot tool that opens each main window and saves a capture no longer matches the project layout. The window headers now live under `ui` subfolders (app/ui, cases/ui, catalogues/ui, platform/ui, reports/ui, schedule/ui). The protocol list window is now `TFListadoProtocolos`, with `UProtocolos2` gone, and the bacteria window has its own header. The capture tool needs to build against this layout and still produce the same set of captures, including the "protocolos" image from the current protocol list window.

Right now the capture code includes the window headers from their old flat places, such as app/UMain.h, cases/UListaNombres.h and catalogues/UProtocolos2.h, and it runs `EjecutaForm<TFProtocolos2>()` for the "protocolos" capture. The UI headers have moved into `ui` subfolders, and the window registration and the catalogue tests already use `TFListadoProtocolos` from catalogues/ui/UListadoProtocolos.h. So this file probably fails to compile at the includes and again at the template argument. The data headers (data/DataModule.h, Database.h, DemoFarm.h) keep their old paths.

The fix is to point each include at its `ui` path and to capture the protocol list through `TFListadoProtocolos`. The capture name stays "protocolos", so the output file names don't change. `TFBacterias` is still captured, but it now comes from cases/ui/UListaBacterias.h, and I add cases/ui/UListaEnfermedades.h next to it. It looks like UListaNombres was split into those two. I also add reports/ui/UInformeConsumos.h and UInformeEficacia.h. The registration file includes these too, so they are probably used by captures later in this function; I still need to check that. I won't capture `TFProtocolosOcultos` under "protocolos". The registration ties that class to actProtocolos, but the listing window is the one that matches what `TFProtocolos2` used to show.

A renaming like this has few edge cases. What matters is that every include resolves and every form type exists under its new name. The lambda list after the changed call needs a pass for any other renamed classes. A check is to build the capture target and run it into an empty folder. It should produce the same image names as before, with "protocolos" showing the protocol list and not the editor or the hidden-protocols window.